The Window menu's "Select Next Tab" and "Select Previous Tab" items have no keyboard shortcuts. Keyboard users have to open the menu to move between tabs. The items also stay enabled when a window has only one tab, where they can do nothing. The items should use the desktop's usual tab-switching keys, Ctrl+Page Down and Ctrl+Page Up. They should be disabled unless there is a second tab to move to.

In buildMenus the two Window actions are created with addAction and a lambda that calls m_controller->selectNextTab() or selectPreviousTab(). They have no key sequence, and nothing keeps their return values. That is the cause of both problems: there is no shortcut, and nothing can update their enabled state. I'll use the addAction overload that takes a QKeySequence and assign Qt::CTRL | Qt::Key_PageDown and Qt::Key_PageUp. Ctrl+Tab is left to the tab bar itself, so I avoid that key. I'll keep the returned actions in two new members in the header, initialised to nullptr.

For enabling, p_updateCloseShortcuts is already where Ctrl+W is recomputed from the number of tabs. It probably runs whenever tabs change, but I should check that it is called on every add and remove. I'll enable each select action only when m_tabs->numberOfTabs() > 1. I'll guard against null, because the function can run before buildMenus has created the actions. I'll also call it at the end of buildMenus so the initial state is right. A test should check that with one tab both actions are disabled, that with two they are enabled and carry the Page Down and Page Up shortcuts, and that closing back to one tab disables them again.